Playing several videos at once, especially 4K ones, uses far more memory than it should. Every player gets as many decoder threads as the cores allow, up to eight, and each frame thread holds its own pictures, so a 4K player can hold hundreds of megabytes while a small clip gains nothing from the extra threads. The thread count should follow the size of the pictures being decoded, keeping a 4K player's peak near 150 MB. HDR video shrunk for a window should also be shrunk the way SDR video already is, and show correct colours.

Today CountDecoderThreads divides av_cpu_count() by the number of open decoders and clamps the result between 1 and LIMIT_DECODER_THREADS, which is 8. The picture size plays no part. With FF_THREAD_FRAME, each frame thread keeps reference and output pictures of its own. A 4K stream on an eight-core machine with one player therefore gets eight threads, and eight sets of 4K pictures. A tiny clip gets the same eight threads even though two would keep up with it.

I will pass the decoded width and height into CountDecoderThreads. At the call site these are m_fullWidth and m_fullHeight shifted by lowres, because that is the size the decoder actually allocates. Two ceilings then come from the pixel count. The first is need: two threads, plus one for each whole FLOOR_DECODE_PIXELS (full HD). The second is memory: a new LIMIT_THREAD_PIXELS of three 4K pictures, divided by the pixels of one picture. The smaller of the two, clamped between 1 and 8, becomes the upper bound for the old cores-per-player share. Working it through, 1080p gets 3 from need and 12 from memory, so 3. 4K gets 6 from need but only 3 from memory. Anything well beyond 4K falls to 0 on memory and is clamped to 1. A zero-size stream is guarded by taking at least one pixel, so the division cannot fault.

Another option would be simply lowering LIMIT_DECODER_THREADS. I reject it because the cost is per pixel. Small streams would still be over-threaded, and 8K streams would still run out of memory. A fixed number cannot fit both ends. CountDecoderThreads is probably declared in a header, and any other callers or tests of it need the new signature. I still need to check for those.

On the HDR side, ConvertHdr currently asks one libswscale context to do everything at once when shrinking. It area-scales the 10-bit BT.2020 frame straight into RGB48 at the shown size. The SDR path works differently: ShrinkYuv first area-shrinks into planar YUV in m_shown, then converts that with point sampling. I want HDR to follow the same route, shrinking as 16-bit YUV 4:2:0 and then doing a point conversion to RGB48. That keeps the averaging in the YUV domain, where the SDR path already does it, and probably avoids relying on swscale's combined area-plus-colour path for high-bit-depth input. To support this, ShrinkYuv takes a layout format. Because m_shown is now shared by both paths, it must be reallocated when its format differs, not only when its size does. The matrix lookup also moves earlier, since both steps use it. When the picture is not shrunk, the source frame still goes straight to the scaler with bilinear filtering.

Some edge cases need care. m_shrinker is a cached context, so sws_getCachedContext should rebuild it when the destination format switches between 8-bit and 16-bit output. The check on m_shown->format covers the frame buffer. When shrinking, the second scaler's input dimensions come from m_shown, which is already at the target size, so point sampling there loses nothing.

For tests, the colour test should gain HLG and PQ cases. These would be losslessly encoded BT.2020 clips of known SDR colours, compared against what ffmpeg's zscale chain shows. That pins down the new HDR path at a shrunk size. A unit test of CountDecoderThreads should fix the per-size limits: 2 for small pictures, 3 for full HD, 3 for 4K, 1 for pictures too large for the memory budget. It should also check that the per-core share still wins when more players are open.